In the area planning window, the quantity field's unit label just says "m²" or "plantor", yet Antal counts thousands of that unit. The Max button gives a bare number. Growers can misread the quantity by a factor of a thousand. Both should show the real unit, e.g. "1000 m²".

Right now UnitText maps KulturTyp 1..8 to a plain unit, such as "plantor", "m²" or "lådor". It returns an empty string outside that range. ShowFields puts this text in Label6 and builds Button2 as "Max = " plus the right-justified MaxAntal with nothing after it. The number the grower types is in thousands, apart from field vegetables, which are counted in hectares themselves. The label therefore understates the quantity a thousandfold, and the Max button gives no unit at all. I'll fix the table rather than each caller. "ha" and "thousand plants" already carry their scale, so they stay as they are. All other entries get a "1000 " prefix in both Swedish and English.

In ShowFields I'll compute the unit once and feed it to both Label6 and Button2. The button gets " (unit)" appended only when the unit isn't empty, so an out-of-range type still shows just the number. The batch dialog shows the same unit beside its quantity, so it probably needs a look too. The area-planning test should then expect Label6 as "1000 m²" and the button as "Max =     0,500 (1000 m²)".